Converting playlist lines into "artist, title, duration" output should handle two corner cases correctly. A host whose name merely begins with "localhost" must be treated like any other host, not as localhost. A percent escape that encodes a zero byte, such as "%00", must stay literal text in the title instead of being decoded.

The converter turns each input line into a tab-separated artist, title and duration, decoding percent escapes and handling "file://" URLs. Existing cases cover localhost, other server hosts, invalid escapes like "%zz" and truncated ones like "%2", all kept literal. I suspect the localhost check compares only a prefix, so a name like "localhostx" could be handled as localhost and its trailing characters left in the path. I also suspect "%00" is decoded into a zero byte, which would cut off or corrupt the title. The host name has to match exactly, ending at the next slash, and a decoded zero byte should count as an invalid escape, like "%zz", so the sequence is kept as written.

The tests should pin both behaviours. "file://localhostx/m/A/B/x.mp3" gives artist "A" and title "x". "A/B/x%00y.mp3" keeps the title "x%00y". That path has no artist directory, so its artist falls back to "(Kein Interpret)". The duration stays "00:00:00" in both.